The main dialog class and its header still carry the old Tamblor name, while the product is now called Orvane. The code and its tests should use the Orvane name, so that the source matches the product and new readers of the code are not confused.

In this read-carrier-ID test file, each case declares a reference to the window that OpenWithCarrierId returns, and that reference is typed as CTamblorDlg. Elsewhere the dialog class is being renamed to COrvaneDlg and its header to app/corvane_dlg.h. Once that happens, the old type name no longer exists, so every test that names it stops compiling. The fix here is only to change the declared type in both loops. Nothing in the test logic changes: the cases, the scripted reader and the colour checks all stay as they are.

I considered leaving a CTamblorDlg alias so the tests keep building, but that would keep the old name alive and defeat the rename. Instead I will update every user of the type: the write-carrier-ID, UID and terminal tests, the timing tool, and the fixture helpers, which probably also return the type. I still need to grep for any remaining CTamblor mentions. A passing test suite, with its test logic unchanged, is what shows the rename worked.